Encoding the station table and the route cell list for the compiled scenario costs more than it should. Every field goes out as a separate append to a growing string, so each byte or integer pays for a capacity check and a size update. These encoders run on every compile, including the in-memory fuzz runs, so the cost adds up. The output must stay byte-for-byte the same. An over-long station name must still be rejected with the same length error. The column writer must keep working now that a computed plan column can come as a read-only view.

Today EncodeStazioni makes a first pass to total up kStationFixedBytes plus each name's length and reserves that much. A second pass then checks each name against kMaxNameBytes and appends every field through PutByte, PutLong, PutFixed16 and PutInteger, with the name added by string concatenation. EncodePercorso reserves percorso.size() * kCellBytes and appends each cell's fields the same way. The reserve avoids reallocation, but every field is still its own append, with a size update and a capacity check. Since both outputs have sizes known in advance, that work is wasted.

I want to size the string once and write into it through a small cursor kept local to this file. It needs Byte, Integer, Fixed16, Long and Bytes methods, which advance a char pointer by 1, 2, 2, 4 and the text length. Integer, Fixed16 and Long call EncodeFixed16 or EncodeFixed32 directly at the current position. This matches what PutColumn already does with PieceBuffer's Room and Used: encode straight into raw bytes. I could keep the Put helpers and just tune the reserve, but that leaves the per-append bookkeeping in place, and that bookkeeping is the actual cost. I still need to check that EncodeFixed16 and EncodeFixed32 give the same byte order as the old Put helpers. If they do, the byte stream is unchanged.

With this approach the size becomes a hard contract. The string is built as std::string(total, '\0') and the cursor does no bounds checks. If kStationFixedBytes or kCellBytes disagrees with what the writer emits, it either writes past the end or leaves trailing zeros. So I must add up the widths of the station fields against kStationFixedBytes, and the cell fields against kCellBytes. For a station that is one byte, three longs, one byte, the fixed-16 name length, the name, five integers, four bytes and one long. For a cell it is one byte, four integers and six bytes.

The length check moves into the sizing loop. An over-long name now raises std::length_error before anything is allocated or written, instead of partway through appending. That matters even more now, because the static_cast to uint16_t for the name length would silently truncate past the limit. Checking up front also means no partial output is ever produced. An empty route gives a zero-length string, and the loop never touches the pointer. Writing through out.data() needs the non-const overload, which the language standard the project targets probably provides.

In PutColumn, colonna_0 and colonna_1 now probably hand back a read-only view of doubles rather than a vector reference. I'll take the result as std::span<const double>, so the code does not depend on the container behind it. Inside the chunk loop I take a pointer at computed.data() + i once and index it by k. That drops the i + k addition on each element in a loop that runs once per point of the plan. The chunking through out.Fitting and out.Room stays as it is.

Tests should show that both encoders produce the same bytes as before for a realistic station table and route. That includes names of varying length, the empty name, and a name of exactly kMaxNameBytes bytes. A name one byte longer must throw std::length_error. An empty route must give an empty string. Round-tripping through whatever decodes these records would also catch any drift between the size constants and the writer.